A game folder's history kept under another identity of the folder (a drive plugged in again, a restored backup) should be recognised by the game folder its records were made for, not by whether the paths they name happen to lie inside it. Otherwise, records that keep paths relative to the folder, or a folder that has moved, can be misjudged.

Today `RecordedUnder` is documented as checking whether a history's records lie in the game folder `game`, and the file's opening comment says such a history is found by the paths its records name. That ties recognition to path containment. Journals now keep paths relative to the game folder and can be moved to a new root with `RerootJournal`, so containment is the wrong question. What matters is which game folder the history was recorded for. I am rewording both comments so that `RecordedUnder` promises exactly that: the history was recorded for `game`, and `game` is already resolved. The definition probably needs the same change, and its callers need a look to confirm they pass a resolved folder.

Edge cases I expect: the recorded folder and `game` spelled with different letter case or separators, which `LiesUnderFolder` already ignores. Also a sibling folder whose name begins with the game folder's name, which must not match, and an empty history. A test should cover each of these. It should also show that a history recorded for the folder before it moved is recognised once the path is resolved.